The large-data benchmark reports the spreadsheet export's total time, progress updates and file size. It does not say how much of that time goes to reading the written workbook back to check it. Without that number we cannot tell whether the check or the export itself is the slow part.

The benchmark already times the spreadsheet export into FJFEJ.xlsx in the fixture's folder, then reports progress paints and file size. The export probably reads the finished workbook back to find any part left unfinished, and that cost is buried in the overall figure. The export's fetching is also being restructured: rows are fetched into caller buffers on a worker thread, and the attachment is guarded by a recursive mutex. That makes it more important to know which share of the time the read-back takes. I will include the check header and call unfinishedWorkbookPart on the written file directly. I wrap the call in the existing timed helper with &cpu so that I get wall and CPU time, reported as spreadsheet_check_ms and spreadsheet_check_cpu_ms.

This measures the check on its own, after the export and outside it. That is simpler than adding timing hooks inside the export. The call goes before the success-message test, so it also runs on a failed export. A truncated file could make it behave oddly or throw, which still needs a look. The check's return value is ignored here: this is a timing, not an assertion.